The source files in the dialogs and app code drift from the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/Look.h" placed before "design/NumberFormat.h" and "ui/Windowing.h" before "ui/Locale.h". Some long initializers and calls are wrapped differently from how the formatter wraps them. Running the formatter over the tree produces noisy churn in unrelated edits. The code should match the formatter's output exactly, so later changes show only real behaviour changes. Nothing the user sees should change.

In this dialog the quoted includes are not in alphabetical order. The formatter sorts each include block, so "design/NumberFormat.h" has to come first, followed by the "ui/" headers as Locale, Look, Windowing. The Qt system includes form a separate block and already look ordered. In kFeatureRows, the rows for Label3 and Label4 carry long Russian temperature captions that push the brace-initializer past the column limit. The formatter wants the name, the caption and the value array each on their own line. The shorter rows for Label6 and Label7 fit and stay on one line. The ComboBox1 assignment in the TForm7 constructor is wrapped with addList's arguments hanging after an open parenthesis. The formatter prefers to break after the "=" and align the arguments under addList instead.

Editing by hand risks disagreeing with the tool, so I run the project's formatter and accept its output rather than restyling anything myself. The same pass touches other files. In Unit1, includes get sorted, one-line function bodies get expanded, and the if/else chains are split across lines. Data tables there get "clang-format off" guards so their one-row-per-line layout survives. TwoListDialog is reformatted too. I leave this dialog's kFeatureRows unguarded, because its rows format acceptably as they are.

All of this changes whitespace, include order and comments only. The string literals have to stay byte-identical, including the trailing space in the second ComboBox1 item and the spellings like "Длинна" and "колличество". Changing them would alter the dialog's text. Reordering the includes could expose a header that silently relies on an earlier one, so the build has to pass. The checks to pin down are that the project still builds and that a formatter check run over the tree afterwards reports no differences.